The hash map test for bookmark resumption checks only that iteration continues past an absent bookmark key. It never checks how positioning by key treats a key that is present. Pin down the contract: lowerBound on a present key lands on that key, and upperBound lands on the entry after it. For an absent key, upperBound behaves the same as lowerBound.

The test BookmarkResumesAfterInsertsAndDeletes takes a bookmark key that is not in the map and collects the keys after it into rest. It then checks that every one of them sorts after the bookmark, comparing by hash first and then by key when hashes tie. Because the bookmark is absent, the test only covers the absent-key path. The off-by-one that matters to callers is on a present key: should resuming there include the key or skip it? Nothing checks that today. Probably upperBound is new or newly exposed alongside lowerBound, so it needs pinning as well.

I'll reuse the data the test already has instead of building a new map. rest[0] is the first present key after the bookmark and rest[1] is the one after it, in iteration order. So I'll assert three things. lowerBound(rest[0]) points at rest[0]. upperBound(rest[0]) points at rest[1]. upperBound(bookmark) points at rest[0], matching what lowerBound would give for an absent key. This relies on rest holding at least two entries, which I should confirm from how the test fills the map.